Test code builds file paths by gluing the build and source directory macros straight onto literal suffixes. That only compiles and gives the right path when each macro is a bare string literal with no trailing separator. Tests should build these paths through one shared, tolerant way of joining, so every test still finds its data and writes its screenshots.

The main-window rendering test sets its screenshot path by writing DXP_BINARY_DIR right next to "/dxpmain_main_window.png" and letting the compiler merge the two literals. The same pattern runs through the app fixture (kDataDir, programPath, the ReadSettings folder, the simulator's dataDir), the kit, sheet, page, monitor and view tests. It is fragile. A directory that is not a plain literal stops the code from compiling, and a base with a trailing slash probably yields a doubled separator. I'd rather not fix each site by hand or change how the macros are defined. I'll add one small joining helper in a shared platform testing header and call it everywhere, so the rule about separators lives in one place.

The suffixes keep their leading slash, so the helper has to cope with a base that already ends in one. The result has to work both as a GwString initializer and inside GwString(...) wrappers like the grab call. The helper's own test should check a base with and without a trailing separator, and a suffix with and without a leading one. After that, this test should still grab the main window and hand the PNG to the Python checker.